The recipe code for document mode (the table, caption and heading recipes) writes its user-facing reply texts inline and logs under a hand-typed "quern_agent::session" target string. Other agent sources are moving to shared log-target names, and duplicated literals drift apart easily. The log-target string here should come from the same shared place as everywhere else, and the fixed reply phrases should be named once. The wording users see and the log output must stay exactly as they are today.

Today table_recipe builds its "no bullets" reply by appending the literal ": I looked for bullets above this line and found none." to the session name. It passes "the inserted table's cells were not found" straight to error_reply. caption_recipe appends ": there is no image in this document to caption." heading_recipe logs "made the draft a document" under the string "quern_agent::session". A sibling file already drops its local kApply and kSession constants and logs under kApplyLog and kSessionLog from platform/log_targets.h. This file is the one still spelling the target out, so I include that header and switch the log call to kSessionLog.

For the reply phrases, I move them to named constants: kNoBullets, kTableCellsMissing and kNoImageToCaption. They probably belong in the document-mode replies header, which other document-mode code already includes, but I still need to confirm where they live and that this file can see them. I'm assuming they are string_views, so the concatenations wrap them in std::string(...), since std::string plus string_view does not compile before C++26. The table-cells phrase goes to error_reply unchanged, which presumably accepts a string_view or converts from one; I'll check its signature. The leading colon-space must stay inside kNoBullets and kNoImageToCaption, or the name and message run together.

A test should pin down the exact reply text for each case: no bullets above the position, no image block in the document, and no new cell ids after the insert. It should also check that the heading log still goes to the same target. Everything else here keeps its behaviour, including bullet discovery, cell matching and the style call.